Captured response bodies are matched to their capture by URL alone. When a captured request never delivers its body (it was aborted or failed, or the page went away), that stale capture stays around. A later body at the same address, possibly from a new run, can then be judged by it and wrongly dropped, or wrongly read. Each body should be tied to its own request, and captures for ended runs should not linger.

Today on_capture_request(url) records a Capture holding the url, the platform and the run number in a deque capped at 512. on_captured_response looks up the oldest capture with the same url and keeps the body only if that run is still the platform's latest. The cause of the bug is the address match. An entry whose body never came stays in the list, and the next body of that address, from the new run, is matched to it and dropped. Worse, the entry could be counted against the wrong request in either direction. A URL that repeats within a run makes "oldest first" guesswork at best.

The module already has an id per request, so I'll thread a requestId through both calls and key captures by it. take() will report whether the capture belongs to a run going now, an ended run, or none. Without an id, only the run flags decide. A redirect re-decides under the same id, so add() replaces any earlier entry with that id. Orphans are pruned once their platform's run number has moved on. That pruning runs on add and in a new captures_waiting() accessor, which is also useful for tests. Because only live runs are kept, I can raise the limit to 4096. The delivery queue will carry url, body and id together in one struct. The two setCaptureRouter callbacks in the wiring and in the test fixture also need the extra argument. A test should cover the aborted-request case across stop and start, duplicate URLs within one run, and whether waiting drops to zero after a restart.